In the statistics window, a choice that writes the selected row (a statistic, a percentile, a depth) can be made while another program holds the project file's write lock. The user is told the file is in use and the row is left unchanged. The options on screen, however, keep the refused choice, so the window shows a selection the database never stored. Wanted: when the write is refused, the options return to what the row actually holds, so what the user sees matches what is saved.

Today a click on a statistic radio button, the percentile combo or a depth option goes straight to writers like ScriviStatistica and the percentile and depth writers. If the file is locked, the failure surfaces as a warning and the row stays as before. Nothing puts the widgets back, though. The click has already moved the radio button or changed the combo text, so after the warning the window claims a choice the row does not have. Reloading the row in clickRiga would fix that, but it is a database read on a file that may still be locked. So I would rather remember what the options showed the last time they matched the row.

My plan is to snapshot the checked statistic, the percentile text and the checked depth whenever clickRiga finishes loading a row. I also take the snapshot when LeggiSceltaRiga finds nothing, and I reset it in svuotaCriteri. Every write then goes through one wrapper. If the write throws, the wrapper restores the snapshot and rethrows, so the existing "in use" reporting still happens once. If the write succeeds, the wrapper takes a fresh snapshot. The percentile path needs its body split out so it can be wrapped. Restoring means unchecking the group first, because the snapshot may hold no checked option. The depth choice has special cases, such as option 4 on a row without groundwater, and those still need checking against the wrapper.

The existing locked-write test loops over every writing choice, so it should pin down the visible state too. I'll add a helper in the fixture that lists the checked option names plus the percentile combo text. The test asserts that this shows "SelMedia SelPFalda " before the locked click and the same after the refusal. It also keeps checking that there is one warning and the rows are unchanged, and that the same click works once the lock is gone.